Today `tarvo-convert --output` fails with "no such folder" whenever the output folder does not exist yet, so users have to create it by hand first. The tool should create a new output folder one level deep, inside a parent that already exists, and report that it did. A mistyped parent should still be an error rather than a chain of new folders.

The argument parsing will set `folderToMake` when the output path does not exist, is not a dangling symlink, and sits in an existing directory. Nothing creates that folder yet. I want to create it in `main`, after the parsing error check, so that it only happens once the arguments, and the inputs it follows from, are known to be good. Creating it during parsing would leave an empty folder behind when a later argument fails. I use a single `::mkdir` rather than `QDir::mkpath`, because mkpath would quietly build a whole tree under a mistyped parent.

`EEXIST` counts as success, since something may create the folder between parsing and this call. Any other errno prints the path in native separators plus `strerror`, and returns 2 like the other argument errors. On success I print "Made the folder …" before converting. The test should check that message, the converted file ending up inside the new folder, and that a path like `no/such` gives exit code 2 and creates no `no` folder.